Building a dataset packet from a large table is slow. Today the table is encoded and then compressed one step after the other on a single thread, so the two steps' times add up. Encoding and compressing should overlap in time. The resulting packet must stay byte-for-byte the same as sealing the fully encoded dataset packet in one go, including for large tables, long texts and big blobs. A failure while compressing must show up as a clear error and never as a crash.

Right now makePacket hands each piece from DataPacket::encodeTo directly to RawDeflater::feed on the calling thread. The deflater keeps only the compressed bytes, which saves memory, but the encoder has to wait while each piece is deflated. I want to hand the pieces to a sink that deflates them on a worker thread while encoding goes on. feed will return a bool so the sink can learn that the deflater failed. After a failure every later piece does nothing, and finish() still reports the cause. The sink can throw, for example when a thread or buffer can't be set up, so I catch std::exception and turn it into an error message instead of letting it escape. I am not encoding everything up front and sealing afterwards, because that would hold the whole encoded packet in memory.

The risk is ordering or piece lifetime. If a piece is dropped, reordered or read after it has been overwritten, the output changes quietly. So the test builds a table with 20000 rows, memo texts of varying length and one 300 KiB blob. It checks that the encoding is larger than 1 MiB, so many pieces and pieces crossing boundaries really occur. Then it requires makePacket's output to equal seal() applied to the full encoding, byte for byte. The existing packetIsDeterministic test probably helps here too.